The struct and function that count how far the drawn paper is done (answered, unanswered, marked rows) are called a "tally". That word does not say what the summary is about. The wanted name should say it reports progress on the paper, so callers and tests read clearly. Behaviour must not change.

Today the header declares PaperTally, with answered, unanswered and marked counts and an equality operator, plus tallyPaper, which counts rows by whether tjda is empty and counts marks only for numbers on the paper. The logic is fine. The trouble is the name: "tally" is a generic noun and does not say what is being counted. I am renaming the type to PaperProgress and the function to paperProgress, so the name matches what the summary shows. I am keeping the fields and operator== as they are, and I see no reason for a wider redesign.

Every use has to follow. That means the definition in the implementation file, and in the test the using-declarations, Q_DECLARE_METATYPE, the column type and the expected values. I will rename the tally_data and tally test slots to progress_data and progress, and the test file's opening comment should talk about counts instead of a tally. Other callers, such as the summary view, probably use the old names too and still need a look. The existing data rows stay as they are and keep pinning the behaviour: an empty paper, marks off the paper, and every row marked.